Some source lines in the process runner run past the project's column limit, and the same happens across other sources and tests. The files are meant to follow one consistent formatting style, so that running the formatter changes nothing and reviews show only real edits. These lines should be rewrapped with no change in behaviour.

In this file the long lines are the parameter list of the internal `Run` helper, the guarded append into `result.out` that the reader makes only while it holds fewer than `kMaxKeptOutput` bytes, and the signature of the public `RunProcess`. Other files are being rewrapped the same way: long expressions are broken, one-line function bodies are expanded, and an include list is re-sorted. That points to a width limit that a formatter now enforces across the project, probably its config, so I rewrap rather than rename or restructure anything. `Run` keeps its argument order of argv, env, asUser, uid and gid. The append stays behind the same size check, now split across two lines. `RunProcess` still forwards with `false, 0, 0`.

Nothing here changes logic, so the edge cases are only textual. The comment about huge output stays intact, and no condition or cast is touched. No new test is needed. The existing tests that drive the CLI through `RunProcess`, such as the huge-size cases, should still build and pass unchanged. A formatter run in check mode over the tree should report no differences.